Drop-target registration keeps its own private table from window handle to drop target. The list view, rich edit, slider, dialog default-button and MDI client code each keep a similar table of their own. This per-window state should live in the one shared per-window store that those controls are also moving to. Registration, lookup under the cursor and revocation must behave exactly as before. The aim is one consistent place for state tied to a window, with less chance of entries outliving their windows.

Today `targets()` is a function-local static `std::map<HWND, COleDropTarget*>`. `target_at` starts at `WindowFromPoint` and climbs through `GetParent`, checking the map at each window. It stops at the first non-`WS_CHILD` window. `Register` returns FALSE if the window already has an entry, and otherwise stores `this`. `Revoke` erases the entry only if it still points at this target, then clears `m_hWnd`. The other controls are dropping their own maps for `win::control_state` / `find_control_state` / `drop_control_state`, keyed on the window, so I want the drop target on the same footing rather than keeping the last ad-hoc table.

Drop-target state is just a pointer, so I'll give it a small state type that holds the `COleDropTarget*`, and use only the non-creating `find_control_state` wherever I only query: the parent walk in `target_at`, the duplicate check in `Register`, and the ownership check in `Revoke`. Using the creating accessor there would plant empty entries on every window under the cursor, and `Register` would then refuse those windows. I also keep the ownership guard in `Revoke`, so a target cannot remove a registration that belongs to another target on the same window. Unlike the controls, nothing here sees `WM_NCDESTROY` or `WM_DESTROY`. Whether the shared store clears entries when a window is destroyed still needs a look. Without that, the destructor's `Revoke` remains the only cleanup. I should also check whether anything else in this file still needs `<map>`.

A test should cover several cases. Register on a child window, then find the target from a point over a grandchild. A second `Register` on the same window must fail. `Revoke` from a target that is not the registered one must leave the registration intact. Registering again after a proper revoke must succeed. The walk must still stop at a top-level window.